The trap glue calls native UI and system slots with function signatures written by hand at each call site, and several of them do not match how the slots themselves are declared. Forms are passed and returned as `void*` rather than the form type the UI slots use, and the silkscreen area list slot is called as if it returned a typed entry pointer when it is declared to return a plain pointer. The call sites should agree with the slot declarations, so that checking call signatures against those declarations works and each call states its real types. Behaviour must not change.

Every native call in this file goes through `UiImport().Call<Sig>(slot, args...)` or the `Os<Sig>` helper, and the signature is spelled out by hand each time. The form calls use `void*` for the form in `ActiveFormShadow`, `ObjectIndex` and `ObjectNative`. That covers `FrmGetActiveForm`, `FrmGetFormId`, `FrmGetObjectIndex`, `FrmGetObjectType` and the `kUiObjectPtr` call. The UI slot table, though, declares these against `vantor::uislot::Form`. The values in the registers are the same, but the call site's signature differs from the slot's declared one. A check that compares the two, or simply reading the call next to its slot, cannot match them. The companion files have the same problem with controls, rects, a `const SysEventType*`, `CtlGetLabel`'s return type, and a `uint8_t` selector that the slot declares as `uint16_t`.

In this file the fix is to write `vantor::uislot::Form*` wherever a form is passed or returned. I keep the local `form` variables as `void*`. `FormShadowFindNativeInChain` and `FormShadowBuild` probably take the native form that way, and changing their types would spread into the shadow code for no gain here. Converting between `void*` and `Form*` at each call is the job of the call helper. I still need to confirm that `Call` accepts a `void*` argument for a `Form*` parameter, whether by converting arguments to the signature's types or because `Form` is declared so that this is allowed, before I rely on it.

`ListCopy` is the awkward case. It builds its answer type as `const Entry*` from its template parameter, which is correct for lists whose slot returns typed entries. `EvtGetSilkscreenAreaList` is declared to answer a plain `const void*`. I could cast the silkscreen call separately, or copy the function for that one list. A better choice is a second template parameter, `Answer`, that defaults to `const Entry*`. `ListCopy` calls `Os<Answer(uint16_t*)>` and `static_cast`s the result to `const Entry*`. When `Answer` is the default, the cast does nothing. When it is `const void*`, it is the ordinary conversion back to the entry type. The other callers, such as the pen button list, keep their current spelling and need no change. Only `TrapEvtGetSilkscreenAreaList` passes `const void*` explicitly.

The edge cases stay as they are. A null active form still returns `nullptr` or 0 before any other call. The 0xFFFF "no such object" index still passes through `ObjectIndex`. A null or empty list still writes a count of 0 and sets A0 to 0, because the count write and the null check read `list` after the cast, exactly as before. Nothing about argument order, widths on the 68K side, or result registers changes in this file.

Outside this file the same alignment has to happen in the form-object image fill, the window glue's `FrmGetFormId` call and high-density selector 14, and the control traps. I also need to check every other `Call`, `Ui`, `Sys` or `Os` use of these slots to confirm none still uses `void*` or another mismatched type. Otherwise a stricter signature check would stop the build at the first one left over.

For testing, the main guarantee is that the build succeeds with signatures matched to the declared slots. At run time, an existing trap test should show that `FrmGetActiveForm`-based lookups still find the same shadow and object addresses. It should also show that `EvtGetSilkscreenAreaList` still writes the same count and copies each entry's bounds, area code and index to the same offsets as before.